The mesh layout that feeds the viewport always carries both kinds of normals, one per face and one per corner, whenever normals are wanted. A drawn object only ever uses one kind: flat shading reads face normals and smooth shading reads corner normals. The other set is still copied or moved into the output and held in the cached buffers for nothing, which wastes time and memory on large meshes. Callers should be able to ask for face normals, corner normals, both, or neither. Export and other callers that rely on the current defaults should keep getting both.

Today `COutputMeshOptions` has one `normals` switch, and `LayOut` passes it to `LayOutList` for the triangle list and the quad list alike. Inside `LayOutList` that one bool gates both halves. If it is false, neither `out.faceNormals` nor `out.cornerNormals` is touched. If it is true, each array is either swapped out of the owned input (the `take` path, when the sizes match and `survey.allValid` holds) or resized to be filled from the input. The viewport turns normals on because it needs lighting, so it gets both sets even though the `smooth` flag picks exactly one.

The fix is to split the switch into two options, `faceNormals` and `cornerNormals`, both defaulting to true. Callers that leave them alone then see no difference. I prefer this to passing `smooth` into the layout, because the layout should not know about shading. Measuring the mesh, which used `normals = false` to mean positions, corners and slots only, maps cleanly to both flags false. Every place that sets `normals` today still needs a look so it can be moved to the new pair. The measuring callers in particular have to clear both flags.

Within `LayOutList` the change is mechanical. The face-normal branch tests `faceNormals`, and `cornerNormalsMatch` and the corner branch test `cornerNormals`. One subtlety: `moveFaceNormals` comes out true when face normals are off. That is harmless for the swap, because the `!faceNormals` test comes first, but I have to check how the per-face loop further down uses `moveFaceNormals` and `moveCornerIndex`. It must not write into an array that was never sized, and it must not fill the corner table when only face normals were asked for. With `take`, only the requested kind should be swapped out of `normals`. The other owned array stays where it is, which is fine since nothing reads it afterwards.

On the viewport side, `DrawFaces` builds its options from `OutputMeshOptionsFor`. The per-corner drawing path then sets `faceNormals = !smooth` and `cornerNormals = smooth` before calling `OutputMeshFromDerived`. `CViewGlCache::FaceBuffer` does the same on a copy of the options. Its cache entry already compares `entry.smooth`, so a buffer built with one kind of normal is never reused for the other shading mode. I still need to confirm that `BuildFaceBatches` and `DrawFacesPerCorner` read only the array that matches `smooth`. Otherwise the missing array would show up as garbage or an out-of-range read.

Edge cases: a normal array whose size does not match the faces still reads as zero, as before. An empty face list gives `n == 0`, so a requested array simply ends up empty. For mixed meshes the triangle and quad calls receive the same flags, so the two lists stay consistent.

A test should lay out a small mesh with triangles and quads under all four flag combinations, on both the take and the copy paths. It should check that a requested array has the expected length, that an unrequested one stays empty, and that with both flags set the result matches the old `normals = true` output. It should also cover the move case: after a take with only corner normals, the source face-normal arrays are left intact.